The key and click routing of a task frame cannot be exercised on its own. It is a friend of TaskFrame and reaches straight into the frame's private state: the hint window, the top buttons, the evaluation marks, the left flag, the focus tracker and the fresh-screen flag. Testing Escape, the function keys, the dropped double click or the held-mark release means building a whole task frame with its services and help screens. The routing should depend only on the form widget and a small set of things it acts on, so it can be tested against a plain widget. Behaviour must not change.

Today the key router holds a reference to the whole task frame. functionKey checks that the frame is visible, in front and not leaving. It then looks the key up in kFrameKeys and runs a switch that calls private members directly: hideHint, PlayClickSound and ShowHelpPicture with the task's help picture, stepRow, toggleSolution, startKey, check when PicTop[0] is enabled, continueSeries, and newExample when PicTop[1] is enabled. route reads m_hintShown, m_freshScreen, m_design.holdMark and IHodnoceni. It also forwards every event that gets past the key checks to m_focus->watch. All of this is why TaskFrame declares FrameKeys a friend and why the router's file pulls in the focus, frame, picture-name, help-screen, button and services headers.

The cause is that the router has no interface of its own. Its knowledge of the frame is spread across private fields. I want it to see a narrow surface: whether the form is in front, whether it is leaving, pressing an action, the shown hint, hiding it, cancelling a step, going back, and whether a watched object is a held mark. I'm choosing a struct of std::function callbacks, passed in next to a QWidget reference to the form, over an abstract base class that TaskFrame would implement. A struct keeps TaskFrame's public and virtual surface unchanged, and a test can fill in lambdas without deriving anything. The QWidget reference is still needed, because ownWidget compares the watched object against the form and its descendants.

The switch over FrameKey moves into TaskFrame as pressKey. It belongs there: every branch is frame behaviour, and the router only needs to say which action was pressed. The fresh-screen flag moves the other way. It is purely about routing clicks, so it becomes the router's own member, set by a screenShown call that formActivated makes instead of writing the flag. The focus watch also moves out. It has nothing to do with keys, so TaskFrame's eventFilter calls m_focus->watch itself, before routing. That keeps it ahead of the hint-click and mouse checks, and now puts it ahead of the key checks too, as the first thing each event meets. Because the comment on the class mentions the focus frame following the focus, that phrase has to go.

Some edge cases need care. The old in-front test was isVisible() && inFront(). The inFront callback has to fold both together, or the Escape branch and the function keys would start acting on hidden forms. The hint test compared watched against the QPointer. With a raw pointer from shownHint, a null hint must never match a null watched, so I guard watched being non-null. The Escape check keeps its isVisible test on the hint, and the held-mark check still requires m_design.holdMark.

Elsewhere, the router can no longer be constructed in TaskFrame's member initialiser. It needs callbacks over members and must exist alongside m_focus, so it becomes a unique_ptr built in buildFrame. The header drops its TaskFrame forward declaration and needs QEvent, since route uses QEvent::Type values, plus functional. The friend declaration goes away. I still need to look at whether anything else relied on that friendship.

A test should build a bare QWidget with a child and stub callbacks, then pin down several behaviours. A mapped function key calls press with the right action only while the form is in front and not leaving. Escape hides a visible hint first. Otherwise it calls cancelStep and falls back to back when cancelStep returns false, and an auto-repeated Escape does neither. A double click right after screenShown is swallowed, while a single press clears the fresh state. A release on a held mark hides the hint. Under a modal window keys pass through.